A command-line conversion with many failing records sends every record error to standard error. Cron mail and the terminal get flooded, and no one can tell how many records failed in all. Standard error should show only the first errors, followed by an overall count that says where the rest can be found.

Today TCmdLineConvertOutputer::HandleError writes each record's LastError to standard error, with "\r\n" turned into ": ", before passing it on to the log outputer. Nothing limits this, so a run with thousands of bad records buries everything else. The class also has its own FFailed flag for a log file that cannot be written, and this duplicates the appender's flag. I'll count the errors shown and stop echoing them at MaxStdErrErrors. Later errors still reach the log through TLogConvertOutputer::HandleError. The counter has to be reset in Init so that each run starts at zero.

HandleFinish then appends a summary when ErrorCount is nonzero. When the cap cut errors off, the summary says where the rest are. There are three cases: no logfile given, the log failed (using the shared LogFileFailed), or the log path. Tests should cover the cap boundary, the summary's three branches, and no summary on a clean run.